A skinned group box paints its frame background out of step with the parent. The frame starts half a caption band below the top, but the skin background drawn there looks shifted vertically compared with the parent's background. The group box should blend seamlessly with its surroundings.

In TacGroupBoxWnd::PrepareCache I paint the skin item into the cache starting at row half, where half is band.Height() / 2. That is where the frame begins. But the offset I pass to PaintSkinItem is still TPoint(WndPos.x, WndPos.y), which is the window's top-left corner. The skin painter probably uses that point to line the drawn rectangle up with the parent's cached background. So it treats the rectangle as if it sat at the window top, when it really sits half a band lower. The result is a vertical shift of half a band. The fix is to add half to the y part of the offset, so the offset matches the rectangle's real top. The rectangle itself, TRect(0, half, WndSize.cx, WndSize.cy), stays as it is.

I don't move the rectangle up to zero instead, because when there is a caption (WndText not empty) the caption band is filled from the parent separately through FillFromParent(band). Only the part below the band belongs to the frame. I leave the x offset alone, since the rectangle already starts at zero horizontally. A test should check a group box with a caption and one without (WndText empty) over a patterned or gradient parent. The pixels just inside the frame should match the parent's background at the same screen position. I still need to check how PaintSkinItem reads the offset against the rectangle's top, to be sure the shift is not applied twice.